Two test files each have their own copy of the code that reads a demo card file and works out whose card it is. The copies disagree. Both choose the foreigner decoding by checking whether the file name contains "foreigner", but only one of them handles permit cards. One returns a foreigner's English name and the other the Chinese name. The card kind should be taken from the card's own text, and one shared helper should give the holder's name, English name and number for every kind of card, so the tests agree.

Right now ProgramUnderTest::numberOf reads the demo file and always decodes it as a resident card. One test file has a holderOf that treats a path containing "foreigner" as a foreigner card and uses CardText::kindOf to tell permit cards from resident ones. Another test file has a second holderOf that skips permit cards altogether and, for foreigners, returns the Chinese name rather than the English one. The root problem is that the card kind is guessed from the path and the logic is copied. I'll add a static ProgramUnderTest::holderOf(cardFile) that returns a CardHolder with name, englishName and number. It switches on CardText::kindOf(c.text). Foreigner cards decode with ForeignerCard, and their names and card number are trimmed. Permit cards decode with PermitCard. Anything else falls back to ResidentCard, as before. An unreadable file gives an empty holder. numberOf then becomes a thin wrapper around holderOf.

I'm returning both names instead of picking one, because the two callers want different ones. The first keeps its own Holder and picks the English name when there is one, otherwise the Chinese name. The second just aliases the shared type and function. Both files then drop the includes they no longer need. A test should check all three card kinds, including that a permit card now gives its own number through numberOf. It should also check that a foreigner card is recognised even when its file name doesn't contain "foreigner", and that an unreadable file gives empty fields.